A sync that re-tags many outputs is slow when only the source tags have changed. Each re-tag is done one after another, and most of the time is spent waiting on the disk, as the new copy is made durable and the old file's blocks are freed. I want several re-tags in flight at once so the file system can group that work. Reports and stored records must still come in plan order, each as soon as it is done. Ctrl+C must still stop the run promptly and leave the untouched outputs for the next sync.

Today `run` walks the plan and calls `retag` inline for every Retag entry, once `moveFile` has succeeded when there is a previous output. It also calls `retag` from inside `move` when a moved output's tags changed too. `retag` calls `retagOutput` on the mirrored path, then stores and reports. Everything runs on one thread, so a long list of tag-only changes costs the sum of every copy-and-replace. Nearly all of that is waiting on I/O, not using the processor.

My plan is to collect the outputs to re-tag instead of handling each one on the spot. Both the Retag case and `move` push onto a vector, and `move` gains a parameter for it. A single `retagAll` then runs after the loop and before `convert`. This moves re-tags from their interleaved position to the end of the output pass. I think that is fine, because nothing later in the loop depends on them, and `convert` still runs after them. The `--no-tags` path, where `carryTags` is false, stays simple: it stores each row and touches no files.

For concurrency I will use a small fixed pool, `RetagsAtOnce` = 8, capped at the number of outputs. The workers pull indices from an atomic counter. They call only `retagOutput`, and the results and errors go into per-index slots under a mutex. `report` and `store` stay on the calling thread, so whatever they touch is never shared. I still need to confirm that `inMirror`, `m_target.conversion` and `m_target.runFingerprint` are only read here. The calling thread walks the indices in plan order and waits on a condition variable for each slot. It reports an error or stores and reports "retag" as each slot fills, so the output order is unchanged and nothing waits for the whole batch. I prefer this to a parallel algorithm, which would hide the ordering and the stop handling, and to one thread per output, which would flood the disk. Using jthreads inside a block means the workers are joined before `retagAll` returns.

Stopping needs care. Each worker checks `m_services.stopSignals.received()` before it starts an output and records NotStarted if a stop has arrived. Such an output is neither reported nor stored, so the next sync still sees it as changed. Work already under way finishes and is reported normally. The waiting thread wakes every 50 ms and calls `stopSignals.wait({})`. I expect that is what takes a pending Ctrl+C, so the workers can see it through `received()`. I should check that `wait` with an empty duration does not block.

`retagOutput` already works on a private copy. Since that copy is no longer shared, writing its tags through yet another copy is wasted disk work. It should switch to `WritePrivateFileTags`, which edits the copy in place after reserving room. After a failure the copy is discarded anyway, so nothing visible is lost.

Tests should pin several things. A sync re-tagging many outputs must leave every one with the new tags, stored, and reported in plan order. A moved output whose tags also changed must be moved, then re-tagged. With `--no-tags`, the rows must update while the files stay untouched. One failing re-tag must be reported without disturbing the others. A stop mid-batch must leave the unstarted outputs to be re-tagged by the next run. The first-sync test should also expect an empty stderr, to catch any stray output this introduces.